When a plot job is split across workstations with /shard K/N, each drawing's part depends on where it sorts among all the drawings. If a drawing is saved into the job's folder, or renamed, between two workstations' listings, every later drawing shifts: some get plotted twice and some by no one. A drawing's part should depend only on its own path, relative to the job's folder, ignoring case and separator. Separately, a job's drawings should be found whether their paths use '/' or '\', take the folder's spelling, and list each folder only once.

Today drawingsOfPart folds every path (lower-case ASCII letters, '/' turned into '\'), sorts the pairs by folded path and then as written, and hands drawing i to part (i mod N) + 1. That agrees across workstations only if every workstation sees exactly the same set of drawings. An /shard run is unattended and several machines start at different moments. If one of them lists the folder after a drawing is added or renamed, every index past that point moves, and the parts no longer cover the job exactly once. The sort was meant to make listing order irrelevant, but it cannot protect against the set itself changing.

The fix is to decide each drawing's part from its own path. I want a hash, so that the answer is a contract between workstations and between versions, and 64-bit FNV-1a is simple enough to write down in the header: offset basis 14695981039346656037, prime 1099511628211, over the bytes of the folded path. std::hash is not an option, because it may differ between builds. I hash the path relative to the job's folder, so a machine that reaches the jobs under D:\Other and one that uses C:\Jobs still agree. partOf folds both path and base, appends a '\' to a non-empty base that lacks one, and strips the base only when the path is strictly longer and starts with it. An empty base, or a path outside the base, is hashed as it stands. The result is hash mod N plus 1, and N is at most 64 by parseJobPart. foldedPath has to be shared now rather than kept private here, so it moves to its own header. drawingsOfPart then keeps the paths of its part in the order given, and the sort goes away.

Callers of drawingsOfPart need to pass the job's folder as the new base argument, and I still need to check where those calls are. The header comment changes from describing order-based assignment to describing the hash rule.

In this test file, the reversed-listing check can no longer compare vectors, because the order follows the input. It compares sets instead. The "ordered ignoring case" assertion goes, since nothing is ordered anymore. In its place I test stability. I insert a late drawing at position 1 and rename the drawing that then sits at index 5, which is the original drawings[4]. After erasing exactly those names from the before and after results, each of the four parts has to be identical. I also pin the rule itself: fnv1a64("a") equals 0xaf63dc4c8601ec8c, and "C:\Jobs\Sub\A.dwg" under C:\Jobs lands in the same part as "d:/other/sub/a.DWG" under "D:\Other\" with 64 parts. That covers case, separators, the trailing separator on the base, and relativity. With an empty base, the part must equal the folded full path's hash mod 7 plus 1.

The second test covers finding a job's drawings. Paths may use either separator, and folder listings are probably slow on network shares, so each folder should be listed once. Matching should ignore case and give back the name as the folder spells it. A fake base::FileSystem serves folders from a map and counts list calls. C:\Jobs holds A.dwg, B.dwg and Notes.txt. I ask for five paths: two present, one absent in C:\Jobs written as "c:/jobs", and two in a D: share the fake cannot list.

The expectations are these. Five results come back, in input order. Each result's folder string carries a trailing '\', and joined with the name it gives "C:\Jobs\A.dwg". "b.DWG" comes back as "B.dwg" with a nonzero lastWriteTime. Gone.dwg has lastWriteTime 0, which is how not found is reported. The dead share still yields "D:\Dead share\" for its folder. The ask counts are exactly one for "C:\Jobs" and one for "D:\Dead share", which probably means folders are grouped under their folded spelling and keyed without the trailing separator.